The radio output and the session it serves depend on each other. The output reaches back into the session for the stream's coded and output rates, for the host, and for block bookkeeping. The session in turn drives the output. Because of this the output can't be built or tested without a whole session, and the block state is changed from two places. The output should depend only on the host, should take what it needs as arguments, and should report what it saw back to its caller. Playback behaviour must stay the same.

At present RadioOutput holds a RadioSession reference. Negotiate reads the rates from the session's ProtocolState. The device callback posts BufferDone back through the session's host, and Flush works on the block record. In ReceiveAudio, the session calls m_output.Flush and then m_blocks.Advance after both the passed block and the placed block. That flush-then-advance step appears twice. Updates for start and underrun probably happen inside the output, reaching into the session's blocks.

I'll make the output know only RadioHost. The rates go into Open, CheckDevice and Negotiate as arguments. Flush takes the start threshold and returns true when it started the device. BufferDone returns an optional PlayedBuffer carrying the lost sub-block count and an underrun flag, or nothing when the header belongs to a device that is no longer live. The constructor takes a callback, so the session routes played headers into its own BufferPlayed. The session gains a private Flush that holds the player lock, calls OutputStarted on success, and advances. BufferPlayed calls BlockPlayed, and on underrun calls TransmissionLost with the host's time under the lock. OpenOutput and StartBlocks become public entry points that replace the callers that used to reach into the output directly. Passing the whole session in as an interface would have kept the cycle alive.

Callers of Open and CheckDevice, along with the receiver construction, still need checking. Tests should build RadioOutput with a fake host and audio system. They should pin down three things: Flush returns true only on the startThreshold-th buffer, BufferDone returns nothing for stale headers, and the underrun flag is set only for the last queued buffer.